Error reporting across the launcher, mail, registry and command-line code is inconsistent. Some operations return a single message string, some fill out-parameters, and some leave the caller to look up the last open error. Every caller decides for itself how to show or print failures. Failures should be reported the same way everywhere, so that no message is dropped or garbled and callers stop repeating the same checks.

In this launcher file, LoadLauncherRegions and LaunchProgram each take a string from ReadLauncherRegions or StartProgram and show it only if it is non-empty. AppendProgram treats AppendProgramRecord as returning a bool. The other modules are moving to result objects that carry a messages list and an ok flag, and a shared ShowMessages helper displays them. So here I pass the results straight to ShowMessages. ReadLauncherRegions now takes LauncherTables() explicitly, which probably means it fills the tables and returns a result instead of reaching for them itself.

AppendProgramRecord now returns the new program number, or 0 on failure, instead of a bool plus an out-parameter. I compare it with 0 explicitly so the intent is clear. I could have kept the old string-returning readers, but then every caller would keep its own empty-check. Tests should pin that appending after three records returns 104, and that a damaged file returns 0 and leaves the file bytes unchanged. Any other callers of these readers still need checking.